After a SyMax request times out, its leftovers can spoil the next one. A half-received reply frame can still sit in the receiver. A frame from the earlier request can still be waiting for its acknowledge and keep re-inquiring, so the new request queues behind a caller who has already given up. Requests held up by flow control may also be sent late. A new SyMax request should start on a clean line, with no half-frame, no old frame awaiting acknowledge and no unsent queued requests. It should behave the same way as the other serial link kinds.

Today PrepareRequest only empties link->replyQueue under the lock before it takes a free packet. Exchange sets awaitingReply and the expected transaction, sends, waits, and clears awaitingReply. None of this touches the receiver's state machine, the transmit side or the transmit queue. So after a timeout, link->receivePacket can still hold part of a frame, and the transmitter can stay in TxAwaitAck holding link->transmitPacket. The new request then either waits behind that old frame or gets mixed with bytes from it.

The other backends have the same problem, so I am moving the start and end of a request into shared helpers. BeginSerialRequest optionally waits for a late reply to go by, empties both queues, and then calls a per-backend discard hook. EndSerialRequest clears awaitingReply and records whether the reply was overdue. StartRequestDeadline goes just before SendPacket. Fixing this locally in each file would let the three copies drift apart. SyMax needs its own hook: drop the receive packet, reset receiveState to RxIdle and clear receiveFlags. If and only if the transmitter is in TxAwaitAck, also release transmitPacket and go back to TxIdle, just as if the inquiries had run out. A transmitter that is actively sending bytes is left alone. For the new backend flag that asks whether late replies look current, I pass false for SyMax. Replies are matched against expectedTransaction, so a late one can probably be told apart and there is no need to wait out a quiet line first. Gateway and Modbus ASCII pass true.

There are some edge cases. receivePacket is often null, so I need to confirm that ReturnFreePacket accepts null. BeginSerialRequest can now fail when the user aborts the idle wait. PrepareRequest then returns nullptr, the same as on a buffer shortage, so I need to check that its callers treat both cases the same way. The backend table grows two trailing fields, so every backend initializer needs them, and the RxIdle/TxAwaitAck names probably come from the symax codes header.

A test should cover three things. After a timed-out request whose frame is stuck awaiting acknowledge, the next request goes out at once and the old packet is back in the pool. A partial inbound frame is discarded before the next reply arrives. Queued unsent requests are dropped instead of being transmitted late.